Every request currently builds a fresh libcurl easy handle, and every finished transfer destroys its handle. Building a handle allocates and clears several kilobytes, so a client issuing many short requests pays that cost again and again. While the engine is open, finished handles should be reused for later requests, up to a small bound. They must be returned to libcurl's defaults first, so nothing leaks from one request into the next. Every kept handle must be freed when the engine closes or is destroyed.

Right now `prepare` calls `curl_easy_init` for each transfer, and `release_easy`, a static function, calls `curl_easy_cleanup` as soon as a transfer leaves the multi. I'll keep a small pool of spare handles on the engine, `spare_easies_`, capped at `kSpareEasies` (8). `prepare` pops one if any are there and falls back to `curl_easy_init` otherwise. `release_easy` runs `curl_easy_reset` on the handle and pushes it back if there is room, or cleans it up if not. `curl_easy_reset` restores the options to their defaults, which is what we need before the next request. Options this engine sets per request, such as header lists and callbacks, are still set again in `prepare`.

The comment says `prepare` can run on any thread while release happens on the home thread, so the pool needs its own mutex rather than relying on the executor. `release_easy` can't stay static once it touches member state. I only keep a handle while `multi_` is non-null, so nothing gets pooled after close. `close` drains the pool, and the destructor drains it too, for engines whose last posted step never ran. The header list is still freed on every release.

Tests should check that a reused handle carries no options from the previous request, that the pool never holds more than the cap, and that no handles are left over after close or destruction.